orblenz-plot reads its catalogue table as star lines only. Catalogues can now start with a Barycenter line and can give a star's temperature after its magnitude. The plot tool should accept both without counting the Barycenter line as a star in any class. It should still refuse, and name by line number, a Barycenter line anywhere but first, a temperature below 1 K, and half lines. Long offending lines make the error message hard to read, so the message should shorten them. This keeps plotting usable on the catalogues as they are written today.

Today the plot tests build their tables from star lines alone. The sample test copies the first line of the m67 table and changes its SpectralType to add cool dwarfs (L2V, T5V, L0V), then expects per-class counts drawn from the same text. The unreadable-line test writes two good stars and a half line, and expects the whole third line to be echoed in "bad.stc:3: not a catalogue entry: ...". No line in either test has a Barycenter header or a Temperature field. So the tool has never been held to the catalogue's newer form, and it probably rejects both.

The tool's reader probably needs three changes. The first line may be a Barycenter line with RA, Dec and Distance but no spectral type or magnitude. Star lines may end with "Temperature N" after AbsMag. Any error should still name the physical line number, which now counts the Barycenter line. The catalogue writer probably emits these forms already, and a header is only meaningful at the top, so I accept it only as line one. A Barycenter line further down is a mistake and is reported like any other non-entry. The alternative of treating Barycenter lines as skippable comments anywhere would hide catalogues that were joined by mistake.

For the sample test, I add " Temperature 1500 }" to each cool-dwarf line in place of its closing " }\n", and put a Barycenter "M67" line in front of what goes to m67.stc. The expected counts still come from the text without the header, since the istringstream reads only `text`. If the tool counted the header as "other" or failed on it, the figure or counts would differ, so this checks that the header is no entry. The temperature on the added dwarfs checks that the new field does not break the line match, and the L,T,Y class still gets three.

The unreadable-line test becomes a table. A common good prefix holds a Barycenter header, a G2V star with Temperature 5778, and the existing wide entry (a three-digit exponent, AbsMag -19000.00). Each bad case goes on line 4. There are three: the old half line, a second Barycenter line, and a DZ5 star with Temperature 0. I take 1 K as the lower bound, so zero is refused and real white-dwarf temperatures pass. Each case expects status 1, empty stdout, the exact stderr line, and no bad.png.

The message rule: a line longer than 60 characters is cut to its first 57 and followed by "...". A line of 60 or fewer is shown whole. The half line is 48 characters and stays whole, which also shows that short lines are untouched. The two long cases pin the exact cut point with their expected prefixes ending in "0.11800..." and "0.117388...". The second Barycenter case is written with its newline, so the shown text must not include the line end. I should check that the tool strips the newline before measuring.

Beyond the tool's parser and its message formatting, the file's opening comment needs a note that the Barycenter line is not counted. Any documentation of the accepted line format also probably needs a look, to mention the header and the optional temperature. The tests skip when matplotlib is missing, as before.